The JPEG reader checks that a stream carries a picture and has 8-bit samples in two places: once when only the header is read, and again when a full decode starts. Both copies build the same error messages ("no picture in the data", "%d-bit samples") by hand. They can drift apart, so a file could be accepted by one path and refused by the other, or reported with different wording. I want a single header-acceptance rule shared by both paths, with identical messages. Behaviour for valid files must not change.

Right now `readHeaderInto` sets its own `setjmp` on `d->errors.jump`, calls `jpeg::start`, then calls `jpeg_read_header` and rejects anything whose `data_precision` isn't 8. `decodeInto` does its own setup (progress hook, `max_memory_to_use` from `memoryLimit`) and then repeats the same `jpeg_read_header` call and precision test, with the same `snprintf` messages. Two copies of one rule is the problem. A later tweak, such as accepting another precision or rewording an error, would have to be made twice.

I'll move just the read-and-validate step into a small helper that takes the `Decoding` and returns bool. It writes to `d->errors.message` the way both paths do today. The helper must not own the `setjmp`. `decodeInto` needs its progress and memory limit set on `d->info` before `jpeg_read_header` runs, so `jpeg::start` and the jump point stay with each caller, and the helper runs after them. A libjpeg error inside `jpeg_read_header` then longjmps back to the caller's `setjmp`, which is still on the stack, so that works. I'll add a comment saying the helper relies on the caller's setjmp. The helper has to follow the same rule as `readHeaderInto`: no C++ objects with destructors in its frame, because the longjmp would skip them. It only uses `snprintf` into a fixed buffer, so that holds.

Nothing else should need to change. Both paths return false with the same message text as before. Tests should check three things, for header-only reads and for full decodes: a truncated or empty stream gives "no picture in the data", a 12-bit JPEG gives "12-bit samples", and a normal 8-bit file still decodes with the correct size.